The general oscillator path renders a run of up to 32 samples with a single base frequency for the whole run. When the oscillator's pitch is moving within a chunk, that one value is wrong for most samples: the pitch can only step once per run, or the run has to be broken up or handled elsewhere. I want the general path to follow a base frequency that changes sample by sample. Unison copies must stay correctly detuned at every sample, and runs whose pitch is not moving must render exactly as they do now.

Today renderGeneralRun takes one `base` and uses it everywhere. The routed, unmodulated-pitch shortcut, taken when nothing is pitched and the detune is constant, adds a single frequency for sample 0. The other loops compute `base * pitch(k, pitchMod)`, or plain `base`, for each sample. FrequencyPlan::add decides whether to retune by comparing one shared `setup.copyRatios` against `detune[k]`. It rewrites the copy ratios in place when they differ. It keeps the plan steady only while the frequency is bit-identical to `steadyFrequency` and no retune happened.

To let the pitch move, I'll add an optional trailing parameter: a pointer to n per-sample base frequencies, defaulting to null. A default parameter keeps every existing caller working unchanged. When the pointer is null, each sample uses `base` exactly as before. When it is set, sample k starts from its own entry, and any pitch modulation multiplies that entry instead of `base`. The shortcut that plans only sample 0 must be skipped whenever per-sample bases are given, because the bases differ even with no pitch modulation and constant detune. In the per-sample loop, noise still ignores pitch modulation but does take the per-sample base. That is harmless, since noise has no pitch.

The shared single ratios struct is the real obstacle. Once frequencies vary per sample and detune varies too, one mutable set of copy ratios overwritten as the plan walks forward probably cannot serve every sample the plan later renders. I'll switch FrequencyPlan to a pointer into a per-sample memo on the setup, `runCopyRatios`, and index it by k. A static_assert ties its length, kRunSamples, to kRenderMaxSpan, so the index can't overrun. Each slot is recomputed only when its stored detune differs from `detune[k]`, so a run with steady detune still pays for the ratios once per slot and then reuses them across runs. That reuse is also why I keep a per-slot memo instead of recomputing every sample.

Separating the memo from the retune decision means retune can no longer be "the memo was stale". A slot may be fresh while its neighbour has a different detune, or stale while the detune equals the previous sample's. So I'll track `lastDetune`, the detune of the previously added sample, starting as NaN. The first sample with more than one copy then always counts as a retune, which matches the old first-use behaviour where the memo started empty. The `!(a == b)` form keeps NaN detunes counted as changes. With one copy, nothing is retuned or memoised, as before.

Elsewhere, the caller that fills the per-sample bases has to come with this. There is also a check that a retune across the range of frequencies keeps the same mip level, so a moving pitch doesn't cross wavetable frames mid-run. How the caller decides when to pass the bases still needs a look. I should also confirm that the setup allocates `runCopyRatios` at the right size, and whether the old `copyRatios` field has any remaining users.

Tests should pin four things. First, with a constant per-sample base equal to `base`, the output matches the null-pointer path bit for bit, including the steady-plan fast path. Second, a gliding base yields per-sample frequencies and never collapses into a single steady frequency. Third, per-sample detune changes give each sample its own unison ratios, including a detune that changes and then returns. Fourth, one copy and noise oscillators behave exactly as before.